When the app only previews audio (nothing is being recorded) and nobody is looking at the level meters, the audio capture keeps mixing at the same pace as during a take. That wastes CPU and wakeups for no visible benefit. The capture should slow down in that situation and pick the normal pace back up as soon as the meters are watched again or a take starts. A take must never be slowed. Meters must still follow the sound after resting and after resuming, so that coming back to the window shows true levels.

Today `run_capture` sleeps `MIX_INTERVAL` after every pass. That happens both when there is nothing to mix and after it mixes a block. The pace does not depend on whether `config.encoder` is set or whether anyone reads the levels. I want a small pure decision, `mix_interval(recording, levels_watched)`. It returns `MIX_INTERVAL` when either flag is true and a larger `RESTING_MIX_INTERVAL` only when both are false. It lives outside the anonymous namespace so a test can call it directly. The config gets an optional `levels_watched` callback. If it is absent I treat the levels as watched, so existing callers keep the current pace.

Sleeping longer is not enough by itself, because the inputs would then have to buffer more between drains. So when the loop moves between resting and normal, it calls `set_resting` on each input, probably so the input can use larger fragments. It does this only on a transition, tracked with a `resting` bool, so the inputs are not poked on every pass. The interval is computed once per loop pass and used for both sleeps. `Input::set_resting` and the config field have to exist elsewhere, and the UI has to supply the callback; both still need a look. Mix positions come from `target_position` against wall time, so a longer sleep should just mean bigger blocks rather than lost frames. I should still check that `drain` copes with the larger gaps.

Tests should pin the truth table, especially that recording with unwatched meters keeps the normal interval. They should also cover a live case against a test sink playing a tone. The capture runs with `levels_watched` backed by an atomic, and the mic peak must rise above 0.4 while resting, after switching to watched, and after switching back to resting. The peak is reset before each check and polled up to a generous deadline, so that fragment size changes do not make the test flaky.